The virtual board can only be attached plain: CALYXOR_VIRTUAL_BOARD=1 gives a board that always answers, plus a frame log. There is no way to have it fail partway through a session without writing code against the backend. Examples are writes that start failing after a number of frames, the board vanishing after a set number of frames or a delay, and it coming back later. I want such behaviour described in a scenario file, named through CALYXOR_VIRTUAL_BOARD_SCENARIO for the app or --scenario for the CLI. A scenario that cannot be used should stop the program with a clear message, not quietly run without it.

Today the backend's only faults are a blanket writesFail flag and failWritesOf, a rule tested on each frame's bytes. The private check writeFails answers yes or no for one frame, and a separate reachability test in write covers whether the board is plugged at the right path. Nothing counts frames and nothing acts on a clock, so a sequence like "fine for a while, then the cable is pulled" cannot be expressed. fromEnvironment takes no arguments and returns a backend or nullptr, which leaves no way to report a bad scenario.

I'll add schedule controls for a scenario loader to drive: failWritesAfterFrames, unplugAfterFrames, unplugAfterMs and replugAfterMs. The frame-counted ones must work from any thread, because writes arrive on any thread. So the counter and the two thresholds live under faultLock, beside failingWrites, and faultLock stops being mutable because the check now updates the count. The timed ones keep their delays on the main thread only. I'll replace writeFails with fateOf, which returns one Fate per write: Unreachable, Fails, Taken, or TakenLast. TakenLast means the board takes the frame and is then unplugged. Working the whole outcome out under one lock keeps counting and deciding consistent when several threads write at once. The unplug itself is posted through the mailbox, after the frame's replies, and goes through unplugAfterLastFrame. Frames written once the board is full then do not reach it.

unplugAfterMs has to handle both cases: if the board is plugged, the timer starts now; if not, it starts at the next plug. So plug() calls armUnplugTimer. A replug delay applies only to unplugs caused by the schedule, through replugLater, and not to a manual unplug. I need to check that a replugged board re-arms a timed unplug without piling up timers.

fromEnvironment gains a QString& error and returns nullptr with a message when the scenario cannot be used. A separate environmentAsksForBoard lets a scenario path alone ask for a board. The GUI main prints the error and exits, and the CLI reads --scenario, with the environment variable honoured only together with --virtual. Tests should pin down that writes fail from exactly the first frame after the threshold, that the board takes exactly the set number of frames before the unplug, and that the unplug timer is armed when the board is plugged. They should also check that replug follows only a scheduled unplug, and that a bad scenario file yields an error and no backend.